The code that gathers a row's children for sorting and numbering repeats itself. Both the sorting path and the plain numbering path in `sortAndNumber` walk the child chain and skip the summary and spacer rows. If one copy is changed and the other is not, sorted and unsorted numbering can quietly disagree on which rows count as children. I want one definition of "a row's children without its summary and spacer rows", in chain order, used in both places. Behaviour must stay exactly the same. The comment that names the linking code is stale and should point to the right function.

Right now `sortChildren` builds `sorted.order` by walking from `row.firstChildRow()` through `nextRow()` and skipping any row that is `row.summaryRow` or `row.spacerRow`. The non-sorting branch of `sortAndNumber` repeats that same loop by hand and then sets `sorted.children` to the count. Nothing is wrong yet, but these are two copies of the rule for which rows count. Whenever summary or spacer rows gain a sibling kind, both copies have to change together.

I'll pull the walk out into a small free function, `childRows(const xls::Row&)`, that returns the filtered chain as a `std::vector<xls::Row*>`. `sortChildren` then builds `SortedChildren` straight from its result, which relies on `order` being the first member so the brace initialisation fills it. That needs a check against the struct's member order. The else branch assigns the result to `sorted.order`. Returning by value is cheap here because of move semantics.

I'm not making a member function of `xls::Row`. The exclusion rule belongs to this sort-and-number logic, not to the row type. A lambda local to `sortAndNumber` can't serve `sortChildren`, which is a separate function.

The chain order has to be kept exactly, including the case of a row with no children, where the result is an empty vector. The filter also has to keep testing against that row's own `summaryRow` and `spacerRow`, since those are null for rows without them. While I'm here, the comment above `SortedChildren` names `linkChild` as the caller that links the sorted children. It should name `sortAndNumber`. I'm also adding a short note on the `reserve(24 * …)` call to say why 24 bytes per key is enough.

The existing tests for sorted and unsorted numbering should pass unchanged. A good extra test covers a parent with both a summary and a spacer row, and checks that numbering is identical with sorting off and on with an already-ordered key.